When a list reads its rows from the store while the table view paints and the read fails, the exception escapes a paint event. It should be reported to the clerk once through the usual error display, worded as a read error, and the cell should simply stay empty.

Right now BufferTableModel::data calls m_buffer->displayTextAt directly. A StoreError thrown by SqliteRowReader::fail therefore passes through the view's paint path, and an exception must not leave a paint event. Besides that, fail builds its message from sqlite3_errmsg alone, so it lacks the file name and the classification by error code that Store::failure gives. I'll route it through Store::failure, passing the extended error code and a new Reading access, so the default message says reading instead of writing.

In data I catch StoreError and return an empty cell. A const helper then re-throws a copy of the error from a queued call, and the general error display picks it up from the event loop. I queue it on the application rather than on the model, because a window closed before its events run would otherwise lose the report. Every repaint would hit the same failure, so a mutable flag lets the error through only once. I reset the flag on rowsReset, since a fresh read can fail again and should be reported. The header needs a forward declaration of StoreError. A test should check that a failing row gives an empty cell, that exactly one queued error arrives across repeated data() calls, and that a second error can be reported after a reset.